On the orders screen, the "Visualizar" button is permanently disabled, so users have no way to preview or print an order. They have to look at the data on screen and cannot produce the quote document they send to customers. Make the button work. It should show a print preview of the order currently selected in the list, including its items, customer and the issuing company's header. If the list has no order, it should say so instead of failing. Emission stays disabled for now.

Right now the form's constructor disables btnVisualizar next to btnConfirmar, under a comment saying that emission and printing will come with the emission screen logic. Nothing is connected to its clicked signal in ligarControles. The printing side can now be done on its own, so I re-enable only the preview. Confirm stays disabled, and its comment shrinks to mention just emission. The rendering itself goes in a separate sales/PedidoImpressao unit, with a function that gathers the data and another that shows the preview. That keeps the form thin and in line with how sales/OrderRules already holds the logic.

For the handler, btnVisualizarClick, I wire it through guardedHandler like the other buttons so any exception is reported the same way. The first check is that cdsListaPedidos is active and not empty. If either fails, the user gets Msg::information saying there is no order to preview, and the handler returns. Otherwise I call mostrarCadastro, which should load the list's current order into cdsPedido, cdsItensPedido and cdsCliente. The preview then reads those datasets, so they have to be loaded first. I close and reopen cdsEmpresa on every print so the company header is always current. As the template expects, the first company is the one that heads the quote.

Tests should cover three things. An empty or inactive list gives the message and no preview. A selected order drives the header, items and customer in the preview data. Company data edited between two prints shows up in the second one. I still need to check that mostrarCadastro really loads the selected row synchronously before the data is built.